Tests cannot see which file types a running open or save dialog offers. So they cannot check that the program's open dialogs list every video format it reads first while still keeping an AVI type. Tests need a way to read the offered types, in list order, from inside the dialog hook.

Today this header lets a test install a hook through SetFileDialogHook. The hook is told only whether the dialog opens or saves, and it answers with the chosen paths. The filter text given to CFileDialog stays private to the dialog, so a test standing in for the user cannot see the file types on offer. I add one query, FileDialogFilters, that returns the parsed types of the running or last dialog as FileFilter values in list order. That is why the header now includes FileFilter.h. I prefer a separate query to widening the hook's signature, because existing hooks keep working unchanged.

In the implementation, DoModal stores ParseFileFilter(m_filterText) before it asks the hook, so the query is valid while the hook runs. The stored list is guarded by a mutex, because tests may read it from another thread. Tests should pin down both descriptions and the pattern splitting. A frame test should then check that each open command's first type matches the common video names and not a text file.